When a file is pulled out of a solid RAR 2.x group, only the bytes of the requested entry get their CRC-32 checked. The earlier entries in the group must be decoded to reach it, and they are never verified. If one of them decodes wrongly, the error either goes unnoticed or is blamed on the entry the user asked for. Every entry the decoder produces should be checked against its stored CRC-32, whether or not its bytes are kept. A failure in an earlier member should be reported as coming from there.

Today `Rar2Archive::Extract` unpacks the entry and then runs `Rar2Crc32::Compute` over the finished output buffer. Inside `Unpack`, the preceding members of a solid group are passed through `Decode`, probably with a null target when their bytes are not wanted. `Decode` then skips `FlushTo` completely, so nothing about those bytes survives to be checked. A damaged predecessor shows up, at best, as a mismatch on the final entry, with a misleading message.

The CRC has to come from the decoder, because it is the only place that sees every produced byte. I'll fold the CRC update into the flush step, renaming `FlushTo` to `Flush`. It will always feed the decoded chunk to the CRC and only copy it out when `out` is non-null. `Decode` resets `crc_` at the start of each entry, and `GetCrc` exposes the result. `Unpack` then compares it with `e.crc32` after every member, so the caller can tell "CRC-32 mismatch" apart from a mismatch in an earlier entry of the group.

Computing the CRC once more over `out` in `Extract` would only cover the target entry, so that check moves to the store path alone. The flush must handle a chunk that wraps the ring: I clamp the first span to the smaller of `kWindowSize - start` and `count`, and let the second span be possibly empty. This assumes `Rar2Crc32::Update` accepts a zero length and chains a running value; that still needs a look. An empty entry takes the early path with `crc_` at 0, which should match the stored CRC of empty data.

Tests should cover these cases:
- a solid group whose earlier member is corrupted, reporting the earlier-entry message;
- a chunk that wraps the window, still giving the right CRC;
- a stored entry with a bad CRC, still failing.